With AUTOREMIND=Yes in TS.INF, a fresh start of the program should show the day's and tomorrow's calendar reminders before the user goes on. Today the start-up utility hook only beeps, so reminders set in TSCAL.TXT are never brought up. A restart with /X, a calendar with nothing due, or an unreadable calendar should show nothing and leave the start screen as it is.

Right now UtilityStartService is a stub that calls screen::Beep(). That means the AUTOREMIND setting does nothing at start-up. I'm taking the stub out and putting real start-up behaviour in its place. When AUTOREMIND is Yes and the program was not started with /X, it reads the calendar and picks the entries that are flagged R and fall on today or tomorrow. If there are any, it shows them on a page that the user closes with Enter. Entries without the R flag, later dates and lines that don't parse are all skipped quietly. A bad calendar must not crash the program or put up an empty window. Entries without a time, like "--:--", still count.

The test pins this down end to end. It turns AUTOREMIND on by rewriting TS.INF and relies on the fixed clock of 2 March 2026. For each calendar it takes one snapshot at start and one after Enter. The two differ only when reminders were shown. It also requires a clean exit status every time. The case that is due today but run with /X checks that a restart stays silent.